The tests of the no_process_descriptors driver fail on machines where the seccomp filter cannot be installed at all, such as a kernel built without seccomp or a sandbox or container that refuses it. There the driver stops with status 126 and says why on standard error. The tests then report failures that have nothing to do with the code under test. The tests that need the filter should skip on such machines and give the driver's one-line reason. Tests that do not depend on the filter, such as the ones about wrong usage, should keep running as before.

Today RunDriver spawns the driver with posix_spawn. It points the child's standard output at a pipe and gives back the exit status and what was read. Two tests assume the filter goes in: DescriptorCallsFailWithTheChosenErrno checks the chosen errno, and AnotherArchitecturesCallEndsTheProgram expects death by SIGSYS. The driver is now documented to run nothing where the filter cannot be put in place: it explains on standard error and exits with 126. On such a machine both tests fail with a confusing status, even though nothing is wrong with the code. The driver also used to skip PR_SET_NO_NEW_PRIVS when euid was 0. That refused the filter for root in a container without CAP_SYS_ADMIN. That part is handled in the driver, but a real refusal can still happen.

I want a cheap probe to run before each dependent test: the driver running "true". If it ends normally with status 126, the filter was refused and the test calls GTEST_SKIP with the reason. Only status 126 counts. Any other outcome goes on to the real assertions, so a driver bug still shows up as a failure. The reason lives on standard error, not standard output, so RunDriver needs to capture a chosen descriptor. I give it an fdCaptured parameter that defaults to STDOUT_FILENO, so every existing caller behaves as before. I keep only the first line of the message so the skip text stays short. If there is no newline, find returns npos and substr takes the whole string, which is fine.

I considered probing once in a static or in a test environment. A per-test helper is simpler, and the cost is one extra spawn in each of the two tests. WrongUseRunsNothing needs no filter and stays as it is. What the test pins down is that on a capable machine the probe comes back empty and the old expectations still hold, while on a refusing machine the tests skip instead of fail.